Several test files each carry their own private copy of the same small helpers: querying the service's device count, reading one value from the emulator's stats line, collecting verify signals and checking for a pending identify. These copies drift apart and clutter the tests. They should be defined once in the shared test helper header and used by every test file.

Today at least four test files define device_count in an anonymous namespace or at file scope, and several also repeat stat_value, verify_signals and identify_pending word for word. One copy of device_count goes through h.call("getDeviceCount") and unpacks the reply itself. The others call tirvane_call_get_device_count_sync on the proxy. All of them return -1 when the call fails. I'll move a single inline version of each into the tvtest namespace of the shared header, next to touch_and_wait. I'll use the generated proxy call, since most copies already use it.

Every local copy has to go. Otherwise the unqualified calls become ambiguous with the header version, because those files say using namespace tvtest. The stat_value edge cases stay as they are. A missing key gives an empty string, and the last key reads to the end of the line because find returns npos. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave like the copies.